The random-action driver that stands in for a user presses PLAY differently from the module page. It flips the play switch and clears the voice phases itself, from the interface thread, while the render may be reading or writing them. Its presses should reach the render the way the page's do, so the test exercises the real interaction and introduces no races of its own.

Today, for a PLAY press, PressSwitch clears m->VoiceState when Play is off and Rewind is on, then inverts the switch in place. The wave-attach action in ApplyAction also stores the inverted switch directly. The render both reads and writes this switch, since a Sequencer's pass end turns it off. Autorewind's clear resets the phases the render advances. So these direct writes race with the render, and the render's own pass-end write can be lost.

The page avoids this with PostPlaySwitch. The render takes the flip, together with the autorewind clear, at its next frame boundary, or at once when nothing renders m. I will give the driver a small helper that posts the toggled value the same way, and use it in both places. The explicit memset goes, because the render probably does that clear itself when it takes a start with autorewind. That behaviour still needs confirming in PostPlaySwitch and its handling. I won't patch the two places with a lock: the point is for the driver to follow the page's path. The helper computes the new value from the current switch.

A fuzz run with the render active should then flip Play only at frame boundaries and leave the phases untouched from the interface side. The new panel test pins down the page's repeated-click behaviour separately.